When an exam folder is packed into a zip archive, files can disappear while the packing is under way. Office lock files are the usual case: they come and go while the examinee works. Today such a file can break the packing or leave the result unclear. What is wanted: a file that vanishes after the folder was listed, or after it was added but before the archive is written, is left out and its relative name is reported to the caller. Everything else still gets packed, folders included. Exams must not lose their answers over a stray lock file.

Packing walks a folder, adds each file to the zip, and writes the archive at the end. The files probably get read only when the archive is written, not when they are added. That leaves two windows. In one, a file was listed but is gone by the time it would be added. In the other, it was added but is gone by the time its bytes are read. A lock file that Word or a similar program deletes in either window should not sink the archive. The caller passes a vector to ZipFolders to collect skipped names, and I expect "exam/b.lock" to end up there. The packing side still needs a look, to confirm that both windows end in "leave out and name" rather than in a thrown error.

The hard part is the test, not the idea. A sleep-based race would be flaky, and a hook inside the archive code only for tests would bend production code. The code already opens real files by path, so I can intercept those opens from outside. A fanotify permission mark on the folder, with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, holds the opener until my listener answers. That lets me delete b.lock at an exact point: the first time a named sibling is opened. Because this needs CAP_SYS_ADMIN, the helper reports whether it is available, and the test skips with a message when it is not.

The helper, BeforeFirstOpen, needs care, because a permission event that never gets an answer hangs the packing thread. Every event read gets a FAN_ALLOW response and its fd closed, whether or not an action matched. Each action runs once and is then erased, so later opens of the same file pass straight through. The listener polls both the fanotify fd and a stop pipe. The destructor writes a byte to the pipe, joins the thread, and closes whatever fds were opened. If init, mark or pipe creation fails, no thread starts and Available() is false. The file name comes from reading the /proc/self/fd link of the event fd. A failed read gives a negative length, so FAN_EVENT_OK stops the loop at once.

The test writes a.txt, b.lock, c.txt and sub/d.txt under exam. It runs twice, deleting b.lock when a.txt is first opened, and again when c.txt is first opened. The two trigger points place the deletion at different moments of the packing, and the outcome must be the same both times. Each round rewrites the files, so b.lock comes back, and removes the old archive. The watcher is scoped so it is torn down before the checks.

The test pins down two things. The skipped list must be exactly exam/b.lock. The archive entries must be exactly exam/, exam/a.txt, exam/c.txt, exam/sub/ and exam/sub/d.txt, so the folder entries and the nested file survive the skip. The mark is only on exam itself, so opens inside sub are not intercepted. That does not matter here, because the action only concerns b.lock.

The file needs the fanotify, poll and fcntl headers, plus functional and thread for the callbacks and the listener. SCOPED_TRACE names the trigger file, so a failure says which window broke.